The screen driver can type text into the focused field, but it cannot tap an individual key on the on-screen keyboard. That leaves scripts and tests unable to exercise the keyboard the way a finger does: shift for a capital, delete, switching to digits and signs, or the return key with its title. We want a driver command, `key NAME`, that taps the named key where it sits on screen. It should fail clearly when the keyboard shows no such key. It should also not tap while the keyboard is still sliding into place.

Today `ScreenDriver::type` finds the focused widget and injects text directly. If the widget has `Qt::WA_InputMethodEnabled`, it sends a `QInputMethodEvent` with a commit string. Otherwise it sends a key press and release for each character. None of this goes through the keyboard panel. So shift state, face switching, delete and the return key's behaviour are never driven from a script. Separately, the app-level "return" command builds its own Return key events. That is a second copy of keyboard event logic outside the keyboard.

I'll move the injection into `Keyboard`. `Keyboard::typeInto` takes over what `type` did inline, and `Keyboard::pressKey` takes over the Return press. This file then no longer needs `QInputMethodEvent` or `QKeyEvent`. The new `ScreenDriver::key(name)` asks `Keyboard::of(m_window)` for `keyCenter(name)`. It fails with "usage: key NAME" for an empty name. If the window has no keyboard, or the panel has no key by that name, it fails with "the keyboard shows no key" plus `describeWindow()`. Otherwise it calls `click` on the centre.

I could have asked the panel to act on the key by name. I'll click the point instead. The tap then travels the same mouse path a finger would. If something is drawn over the keyboard, or the panel mishandles the press, the driver sees the same result a user would.

Timing is the edge case. `keyCenter` returns where the key will be once the keyboard is fully up, even mid-slide. A click during the animation could land on the wrong widget. So the `key` command is registered asynchronously rather than through `sync`. It polls every `kPollMs` while `isMoving()` is true, and gives up waiting after four times `Keyboard::kAnimationMs`, then taps anyway. The poll holds a `QPointer` to the driver, so a driver destroyed mid-wait simply stops. The name is the joined arguments, so multi-word names pass through intact. The public `key()` itself does not wait. Callers that use it directly, like tests, need the keyboard settled or must rely on the settled-position centre.

Tests should tap sequences on a focused field and check the resulting text. Shift, then "H", "i", space, and later two deletes should produce a single capital and removed characters. The keyboard should stay visible, and focus should stay on the field. Switching to "123", tapping a digit and a sign, then "ABC", should type correctly. After that, "ABC" should no longer be found. The return key should carry the field's requested title, update while focused, and trigger `returnPressed` once. Number-hinted fields should get a number pad.